A walking character only tests level triggers on steps that stay inside a segment. The step that reaches a corner or the end of the walk crosses boxes without firing "TriggerIn"/"TriggerOut". So a character can end its walk inside a trigger box without the script ever hearing it enter. Every step should test triggers, and arrival events should come after any trigger events for that step.

Right now FollowSegment captures the position before the move and calls TestTriggers only in the branch where remaining_ stays non-negative. The branches for the stop-distance case, for running past the path end, and for finishing a segment call SendArrival, or send "StartSegment", without testing triggers at all. To fix this I take the starting position at the top and run the same trigger test in every branch, before that branch's arrival or "StartSegment" event. If the test reports that the character was deleted, the step stops.

A trigger handler may call MoveTo or a stop command. In that case the arrival or "StartSegment" this step was about to send would be stale, and it could undo the script's new order. So I add a counter to the class, commands_, which MoveTo and StopCommand both increment. The step records it before testing, and if it has changed afterwards, the step returns true and leaves the rest to the script. The header comment also needs to say that triggers are tested at every step, the arriving one included, before that step's other events. A test should walk a character into a box on its final step and check the event order: TriggerIn first, then the arrival. It should also check that a handler which starts a new walk gets no arrival from the old one.